Selection in the results list is stored twice: once by the Qt list view and once as per-row flags inside the results table. The view copies it back and forth on every selection change, flag change and layout change. This duplication is fragile and makes the table carry state that only the list needs. Selection should belong to the list view alone, and the table should hold only rows, cells and order. The existing keys must keep working: CTRL+A selects all, and DEL deletes the selected lines and refreshes the line count.

Right now ResultsView keeps two copies of the selection in step. selectionFromTable rebuilds a QItemSelection from table.isSelected whenever the model emits selectionFlagsChanged or layoutChanged. selectionToTable writes the view's selection changes back with table.setSelected. An m_syncingSelection guard keeps the two from looping into each other. Key presses go through virtualKeyOf and a KeyModifiers struct into results::lvKeyDown. That function calls table.SelectAllRows for Ctrl+A with no Shift or Alt, and table.DeleteSelectedRows for Delete, which works from the table's own flags.

The root problem is that the table stores a piece of UI state. Every path that changes the selection has to be mirrored, including the reorder that a header sort causes, and the guard flag shows how easily that turns into a loop. I could tighten the mirroring, but the cleaner answer is to drop the table's copy completely. The view already owns a selection model. The key logic only needs two things from it: a way to select everything, and the list of selected rows at the moment Delete is pressed. So I give lvKeyDown a small RowSelection interface with selectAll and selectedRows. ResultsView implements it, and DeleteSelectedRows takes the row list explicitly. The pure logic stays testable with a fake, and the table needs no selection at all.

I also stop passing raw virtual keys and modifier booleans into the results layer. The rule "is this Select All, Delete, or something else" is a Qt question, so a local keyCommand in the view answers it with a ListKeyCommand. Ctrl+A means the modifiers equal exactly ControlModifier once KeypadModifier is masked out. That keeps Shift+Ctrl+A and Alt+Ctrl+A as plain keys, as they are today. It also means Meta now counts as an extra modifier, where the old check ignored it. Delete still ignores modifiers, so CTRL+DEL keeps working as the hint says. Once this is done, the VirtualKey include is no longer needed in this file.

For selectedRows I walk selectionModel()->selection() range by range. Ranges can overlap or repeat a row, for example when cells are selected separately, so I sort and remove duplicates before returning. The deletion probably expects distinct rows in ascending order, but I still need to check how DeleteSelectedRows consumes the list. selectAll simply forwards to QTableView::selectAll.

Other pieces follow from this. The three connects that drive the mirroring go away along with both sync slots. The header needs to drop m_syncingSelection and those slot declarations, and ResultsView must derive from RowSelection. ResultsModel's selectionFlagsChanged signal, and the table's setSelected, isSelected and SelectAllRows, probably become dead, and that needs checking. One risk is sorting: the view used to rebuild its selection from the table flags on layoutChanged. Now it relies on the model updating persistent indexes when rows move. I need to confirm that ResultsModel emits layoutAboutToBeChanged and remaps persistent indexes, or the selection will end up on the wrong rows after a sort.

The key-handling tests use a fake selection. SelectAll should call selectAll exactly once and leave the count panel untouched. DeleteSelected with rows {0, 2} should leave only "b" and write "1 líneas capturadas". Delete with nothing selected should keep three rows and still rewrite the count. Any other key should only rewrite the count, even when rows are selected. The randomized table test no longer compares selection; it checks answers, cells and order against the reference table, and that the changes reported to the observer replay to the same order.